The followability verdict for a gesture uses a left-out frame's own-gesture evidence inconsistently. The frame's own gesture is scored through its protocol map at the frame's own similarity, which sits below what the map learned, so that side of the ratio follows chance. The phase weights, meanwhile, already use the typical evidence. As a result, the nearest-gesture ratio misjudges how well a gesture is kept apart. The verdict wording is also off at the boundaries: a ratio exactly at the limit, or exactly 1, reads "kept apart" even though the judgement cannot choose there. The printed ratio is too coarse to show this.

In JudgeFollowability, each left-out frame of gesture g is matched in every view, and evidence is gathered per gesture. For g itself and each rival h, every compared view looks up ProtocolMap[h][h][v] at the level of the frame's similarity, sums the views, and adds the sum, weighted by learn.GestureWeight, to cum[h]. Only afterwards is evidence[g] overwritten with typical[v] (or 1.0 before any templates exist) for views that found a sample, and that version feeds the phase weights. So cum[g], which is g's side of the nearest ratio, is built from the very map reading the comment already calls unreliable.

The cause is that a left-out frame never finds its near copy. Its own similarity lands below the region the passes taught the map, so the map's evidence for g drifts toward chance, while rivals are judged fairly. That understates g and inflates the ratio. I want g's evidence computed once, up front, the typical-peak way, and used for both cum[g] and the phase weights. The rival loop then reads the map only for h != g. Rivals keep the map reading, because there the question really is how much this frame looks like h. I considered calibrating the map for held-out similarity instead. But the typical-value rule already exists and is justified, so reusing it keeps the two consumers consistent. The comment moves up to explain both uses.

In PrintFollowability the verdict bands are ratio > 1.0 for "taken for the other one", ratio > limit for "too close", and otherwise "kept apart". That misreports equality. The judgement refuses only a frame whose ratio exceeds the limit, and it cannot choose between equal scores. So I need to check exactly what happens at ratio == limit: if it is not a refusal, the band is wrong. Ratio == 1.0 is a tie whatever the limit is. The middle band becomes ratio >= limit || ratio >= 1.0, with the wording "cannot tell them apart". Printing the ratio with %.3f makes near-boundary values distinguishable from the limit, which stays at %.2f.

Other uses of learn.NearestRatio probably shift, since cum[g] changes; anything thresholding on it deserves a look. A test should pin down that cum[g] for a frame equals the typical-based sum rather than the map lookup. It should check that rival evidence is unchanged, that the no-templates case counts 1.0 per sampled view, and that views with sample zero count nothing. For the verdict, ratios exactly at the limit and exactly at 1.0 should both read "too close", and values just below both should read "kept apart".